When many students behind one shared NAT address sign in together, for example a whole school the evening exam scores are published, the per-address throttle counts each sign-in while it is still in flight. Once enough of them are waiting on password checks at the same moment, the next student's sign-in is held off, and the whole school is locked out for a while even though no one typed a wrong password. Only failed sign-ins should count against an address. Guesses at a single number should stay limited as they are today.

Today signIn does three things before it checks the password. It refuses an address that is already held off. It admits the attempt against numberKey under kNumberRule. It then admits the attempt against addressKey under kAddressRule, and if the address admit fails it takes back the number's count and returns heldOff. The address count is taken back later only when the check is busy or when the sign-in succeeds. So sign-ins that are in flight at the same time all count against the address at once. With enough of them waiting for a turn at the password checks, the next one is refused, and the address stays held off for the full hold.

The fix is to count the address only on a real mismatch. The secondsBlocked check on the address stays first, so a held-off address is still refused early. The number, on the other hand, must still be admitted before the check. If it were counted after, guesses at one number sent all at once would each be checked before any of them was counted. I will keep that order and say why in a comment. Admitting the address inside the match < 0 branch means the busy and success paths no longer need to take back an address count, so those takeBack calls go away. The return value of that late admit is not needed, because the next request's secondsBlocked check will enforce any block.

For a test, I will start more students than kAddressAttempts on one address and hold the single check turn so that every sign-in is waiting at the same time. All of them must get in. The existing test for guessing across many numbers should still hold the address off.